The league finance page labels its broadcasting row "Tv appearances fee:" for both cups and leagues. "TV" is an abbreviation and should read "TV appearances fee:", matching how players expect it written and keeping the page's labels consistent and polished.

In gfkLeagueFinance::buildRows, the broadcast rows get a "Tv appearances fee:" label in two branches. In the cup branch it sits next to cupTvFee. In the league branch it follows the "Broadcasting flat fee:" row and sits next to leagueMatchFee. The European branch has its own rows. The mixed-case "Tv" is simply a typo in the literal. I only correct the text to "TV appearances fee:" in both places and leave the amounts and row order alone. Pulling the label into a shared constant would be tidier, but it isn't needed for a capitalisation fix, so I keep the literals inline like the other labels.

Tests match on exact label text, so the league history prize test that checks the page shows this label has to expect "TV appearances fee:". It should still confirm the flat-fee row and the ordinal place rows. I should also search for any other test, translation entry or UI string that still uses the old spelling.